The report benchmark times only the timesheet report ("Puantaj Raporu"). The totals report ("Toplam Raporu") works through the same person-days but writes one short row per person, and we have no measure of how long it takes. Without that number we cannot tell how much of the timesheet run goes to computing the days and how much goes to laying out and writing their lines. The benchmark should also time a totals report run over the same period, keep the best of its repeats as it does for the others, and print that figure beside the existing timings.

Today reportRun builds a ReportCriteria titled "Puantaj Raporu" over FIRST..LAST. It constructs a PUANTAJRAPORU on the stack and passes it to runRoutine with a Progress whose step does nothing and that never cancels. The main loop runs three times and keeps the best time for the report run, the bare read and the bare write. It then prints a ratio of the run against read plus write. That ratio mixes the cost of computing each day with the cost of formatting the day lines. The layout work elsewhere is being tightened (day lines are now written in place, and date cells are made once per day), so I want a baseline that isolates the computation.

The totals report gives me that. TOPLAMRAPORU should cover the same person-days and write far less output. I'll let reportRun take a title that defaults to "Puantaj Raporu" and choose the routine from the title. For "Toplam Raporu" it builds a TOPLAMRAPORU, and for anything else it builds a PUANTAJRAPORU. Both live behind a std::unique_ptr<ReportRoutine> and are passed to runRoutine by dereference, which assumes runRoutine takes a ReportRoutine reference. I could write a second helper or template the function on the routine type. Keying on the title keeps the criteria setup in one place, and the title then matches the report being run. The totals routine comes from reports/periodtotals.h, so that header needs including.

In the loop I restart the timer after blockLength() and run the totals report. Its outcome is not kept, because rows and block length describe the timesheet output and should keep doing so. The best time goes into bestTotals, which starts at 1e9 like the others. A new output line prints it next to "report run". The ratio line stays as it is and still covers only the timesheet run.

The edge case is the title comparison. Only the exact string "Toplam Raporu" selects totals, and the default call behaves as before. A check should confirm that the timesheet figures and the row count are unchanged, and that the totals line prints a positive time below the timesheet run.